The command-line help tells nothing about pausing or about the new bn.ini settings. Players don't learn that P, Escape or a pad's Start pauses, that Escape returns to the panel, or how to get back the designed behaviour: quit on Escape, quit after the ending, no pause on focus loss. The help should explain all of this.

HelpText currently ends with the --record and --play options. Only the white flash key is mentioned, taken from RowOf(Option::WhiteFlash).key. The option table now has three more non-demo rows: FocusPause (default 1), EscapeQuits (default 0) and QuitAfterGame (default 0). Each is written to the [Brannock] section of bn.ini, and players need to know they exist and what they do. I'll add a paragraph after a blank line. It says which keys pause, and that Escape on GAME OVER and at the end of a game goes back to the panel. It then lists each key with the non-default value that changes the behaviour. I'll pull the key names from RowOf(...).key rather than typing the Japanese strings again, so the help can't drift from the table. I'm also rewording --record to "a game", since recording now covers only the first game, up to when the panel returns.

A test should check that the help text contains each of the three keys, pulled from the option table, next to its value. It should also check that the existing lines about --play and --record are still there.